The setup page's tests do not yet cover two things that are easy to break. The first is the windows that open when the operator ticks the password-protection and network fault monitor boxes. There is no check that an over-long password is refused with the right message, that cancelling leaves the box unticked, or that the monitor window rebuilds the outgoing value and the tooltip. The second is uploading settings when the simulated unit's replies arrive split in two or trickle in byte by byte. Regressions in any of these would reach operators unnoticed.

The test class already walks many setup-page behaviours through a Rig: starting against a simulated unit, uploading, and clicking controls by their object names, with dialogs answered through rig.answerDialog and recorded in rig.dialogs. Nearby tests such as clockSetSendsTheBytes and advancedWindowBits check window bits and bytes sent. None of them exercise the password checkbox "cbpwp" or the monitor checkbox "CBnfm". None of them run the upload over a link that does not deliver each reply in one piece. I want coverage there before anyone touches that code.

For protection, I start from an unprotected unit, so ticking "cbpwp" should open a PasswordWindow in Set mode. Inside the dialog answer I first enter nine characters in both fields and press OK. The window should clear the password field and stay unaccepted, and its result should still read Rejected. Then I enter eight characters and press OK. After the click I check three things: exactly one information message reading "Maximum password length is 8 characters.", the box still ticked, and the outgoing form carrying pw "12345678" with pwp true. I also check that the change-password button on the parameters panel becomes enabled. Unticking must not open any window, so the dialog count stays at one. Ticking again with an answer that does nothing stands for a cancel. The count rises to two and the box must end up unticked, so a cancelled window cannot leave the checkbox claiming protection that was never set.

For the fault monitor on a standard unit, the rig's unit reports version {5, 0, 2}. Ticking "CBnfm" should open a NetworkMonitorWindow titled "Network Monitor" with its on/off control unchecked. Turning it on, choosing the major reboot option and pressing OK should produce nfm 5 in the outgoing form, a ticked box, and the tooltip "Automatically fix any network faults (5)". The value 5 is what I expect the window to build from those two choices. Checking it pins down the byte-building so a reordering of bits shows up.

For awkward links I make a data-driven test rather than two near-copies. One row sets splitReplies, the other a trickle of 2 ms per byte. Each row gets its own host number, 40 and 41, so they don't collide with 39 used above or with each other. This depends on the Rig constructor accepting a sim::SimCommandFaults argument. If it only takes host and version today, I need to add that overload and pass the faults through to the simulator, and that part still needs a look.

The assertions after upload are the ones that show framing is reassembled correctly. The received length must be 243, and received().bytes() must match rig.stored() compared as hex so any mismatch prints readably. changesPending() must be false, which shows a fragmented reply is not mistaken for a partial or altered block. Trickling gives the reader the most chances to act on an incomplete buffer, and splitting catches the simpler boundary case of one cut mid-reply.

I register the three new slots in the private Q_SLOTS list, including the _data companion so QtTest picks up the rows. The harness needs PasswordWindow and NetworkMonitorWindow to expose their fields, buttons and mode for the tests to drive. If any of those accessors are missing they have to be added alongside.